The output tests are flaky on loaded machines. Once a recording or stream reports that it has started, they time their runs with wall-clock sleeps and an elapsed timer. The output does not actually write its first frame until later, so the media files come out shorter than the tests expect, and frame times do not line up. The killed-recorder test can also kill the child before the file holds much video. Durations and kill points should be measured from what each output actually writes, so these tests pass reliably under load.

Right now, after the STARTED event arrives, each output test sleeps for a fixed time with sleepMs: 6000 ms in streamAndRecordTogether, 2500 in sceneShowsInTheOutput, and 1500 in audioFormatFollowsProfile and in both runs of profileWaitsForRunningOutputs. streamAndRecordTogether also starts a QElapsedTimer at the event and takes `seconds` from running.elapsed() after both outputs stop. It then checks both the local file and the server's recording against that one number. killedRecorderLeavesReadableFile sleeps 4000 ms after the child prints its started event, then sends SIGKILL.

The problem is that the start event is not where the media begins. An output waits for the encoder's next keyframe before writing anything, and on a busy machine that can be well after the event. The wall-clock span therefore overstates what lands in the file. Each output also starts at its own keyframe, so a single timer cannot match the stream and the recording at the same time. The director tests already have this issue with their StreamClock, which counts from "connected". That clock is now being replaced by a shared helper that counts from the first frame sent.

I'll use that shared OutputClock here too. start() waits until the given output has sent its first frame and returns false if none arrives within the timeout, so I wrap it in QVERIFY. runUntil() replaces each sleep with the same number of seconds, now counted from the first frame, and now() gives the length for the later checks. In streamAndRecordTogether I need two clocks, one per output, and I pair each probed file with its own duration: the local file gets recorded.now() and the server's recording gets streamed.now(). Only the recording clock drives runUntil(6.0). The stream just runs alongside it, and its own length is read after both outputs stop. I considered keeping one timer and widening the tolerance, but that only hides the skew and weakens the check. A measurement that matches the media is the better fix.

The killed-recorder case is different. The child is a separate process, so its frame counter is not available from the test's engine. What I can read is the file itself. I'll poll with waitUntil, using a 30000 ms limit. Each poll lists the recordings in the folder. Only when there is exactly one file does it call videoPacketTimes on it, and it returns true once there are more than one packet and the last time is at least 3.0 seconds after the first. Then the child is killed. That bounds the kill point by content rather than by guessing a sleep. It also handles the edge cases: no file yet, or a header with no packets yet, both just keep the wait going. A later wait for the file to show up stays valid. The 30-second limit still fails cleanly if the child never produces video.

OutputClock's start() must give up at its timeout rather than hang, which is why each call is checked. The second run in profileWaitsForRunningOutputs needs a fresh clock, because that run starts from its own keyframe. This file probably needs the helper header included if it is not already. The comparisons against probe durations still need a look to confirm their tolerances make sense now that the expected values are closer to the truth.

What the tests should pin down: each file's probed duration matches the running time of its own output, measured from that output's first frame. The killed recorder leaves a readable file that holds at least about three seconds of video. Neither should depend on how late the encoder produced its first keyframe.